A combo box is reported to assistive technology as not focusable, even though users can tab into it and pick items from it. Screen readers should get a combo's state right, so it must be reported as focusable, like other interactive controls.

The accessibility description of a Combo reports the right role, kComboBox, and the right name, which is the text of its selected item ("South" in the test case). Its state flags, though, come out as kPlain, the same as a passive HBox panel or a picture Control. A combo takes keyboard focus, so leaving out the focusable flag misleads screen readers. The likely cause is in how state flags are worked out for a Combo. Probably the combo is matched as a container, or it misses the check that marks interactive controls focusable. That logic still needs a look, and I want to fix it there rather than special-case it in the test.

The parameterized case "a combo is named by its chosen item" should then expect kFocusable instead of kPlain. Role, name, the nullopt fields and the false flag stay as they are. The HBox and picture cases must still expect kPlain, so the fix does not spread focusability to non-interactive elements.